Under Wine the splash's background video never plays. Media Foundation's source reader there refuses RGB32 output, so the decoder gives up and the splash falls back to stills or the dark fill. The video should play there too, with colours matching what other decoders produce. The decode thread takes on extra work per frame where this happens, so the splash benchmark should report what that per-frame cost is at the video's 1280 x 720 size.

Today the benchmark only times the render side. It runs bench_size at 1920 x 1080 and at 3820 x 1990, which covers full frames, the parallel scaler, and a rebuild at a new size. The decoder side is changing: when RGB32 is refused, open_video falls back to NV12 and the decode thread converts each frame to BGRX itself. That conversion runs on one core inside the decode thread's frame budget. I want a number for it next to the scaler numbers, so I add a bench_nv12_conversion step ahead of the size runs and note it in the header comment.

The input should look like what decoders really hand over. That means a 1280 x 720 frame in a buffer padded to 736 rows, because the decoder code notes that the output type may report the padded luma height. I fill the buffer with a cheap varying pattern so the work does not collapse into a few constant values. The planes are found through locate_nv12_planes with plane_rows 0, the same way the decode path finds them. If that fails, the bench returns quietly and does not time garbage. I use a default YuvColour, which the decoder side falls back to for HD video as BT.709 limited range, and run 200 frames through time_frames and print. Correctness belongs to the decoder test, which compares frames 0 and 60 against reference samples. The benchmark only measures time.